The release generator signs a manifest with only one Ed25519 key. It cannot set a date after which the manifest is refused, and it cannot name the application the manifest belongs to. The updater is gaining a threshold of several built-in keys, an expiry check and an app check. The generator must be able to produce manifests that pass those checks.

Right now GeneratorArgs holds one optional signKeyPath. prepareSigning reads that key, checks it, and stores the PEM in Signing. If no serial was given, it defaults the serial to the current Unix time. The updater config is moving to several public keys with a manifestThreshold, plus an appId and a clock. So one signature, with no expiry and no app, is no longer enough. I'm turning the field into signKeyPaths, a QStringList. Giving --sign-key more than once then just appends, and files.json.sig gets one line per key. That is simpler than a separate flag for extra keys. Next to it I'm adding expiresDays and appId as optional strings, kept as typed. The run validates them before the scan, the same way it already handles serial.

The parse test has to change with this. Two --sign-key options must both be collected, in order. --expires and --app values must be taken exactly as written. A trailing --sign-key with no value must leave the list empty. The signed-release test must expect the "app" line after the serial, defaulting to builtInAppId(). Every other use of signKeyPath still needs to be found and updated.